When `--zoom` gets a value that is not a zoom, the program should stop before it starts with a usage error. That error should explain the accepted range in the same words the `CORVANEL_ZOOM` warning already uses, so users see one consistent message wherever the bad zoom came from.

Today `Wanted` builds the whole warning line in one go: the "corvanel: " prefix, the sentence saying what takes a zoom from `kZoomMinimum` to `kZoomMaximum` (percent) and what was given instead, and a trailing newline. That line only fits the environment warning. The command-line checking probably needs the bare sentence, to hand to its own usage error with its own framing. It also needs a way to ask whether a text is a zoom at all before anything starts. Copying the sentence there would let the two wordings drift apart.

So I am moving the sentence into a public function declared in the header. It takes the same `what` and `given` and returns an empty text when `ParsePercent` accepts the value. `Wanted` then just wraps it with the prefix and newline, so the environment warning stays word for word the same. `Wanted` is only called when the percent failed to parse, so the empty case never reaches it. The caller that decides on the usage error for `--zoom` still needs a look, so that it uses this text.

Tests should pin down:
- an empty result for valid values such as "125" and " 125 ";
- the exact sentence for "abc", "49" and "150.5";
- that the `CORVANEL_ZOOM` warning is unchanged.